Each file format's details are repeated wherever the format is used. The tool that joins inputs into one analysis table hard-codes the ".csv" extension in its check and in its refusal message. It also builds the CSV writer itself. The open dialog, continuous recording and the converter each keep their own copy of the facts for the data file. These copies can drift apart, so the joined table could end up with a different extension or contents from what `--convert` writes. I want each format described in one place, with every caller following it. The output and messages the operator sees must stay the same.

Today `RefusedOutput` compares the output's lowercased suffix against the literal "csv" and builds the refusal text with ".csv" written in. `WriteTable` constructs an `AnalysisCsvWriter` directly, calls `AppendPreamble` and then `AppendHeaderRow` into the chunk, and passes the writer to `WriteRows`, whose parameter is typed as that concrete class. None of this goes through the shared description of the analysis CSV that the converter is meant to use. Recording and the open dialog reach their data-file facts through other names, `EncodeRecordSet` and `DialogMemo::kDataFilter`.

My plan is to get the analysis CSV's entry from `FileFormatOf(FileFormatId::AnalysisCsv)` and take the extension from it. The message will put that extension into ".%1". The writer comes from the entry's `openStream(table)` as a `RecordSetStream`. `AnalysisCsvWriter` now derives from that interface. It overrides `BeginRecordSet`, `AppendRows`, `RowCount` and `AppendHead`, which writes the preamble and then the header row. `WriteRows` can then take the interface. It probably needs nothing beyond `BeginRecordSet`, `AppendRows` and `RowCount`, but I will check its body.

I could keep constructing `AnalysisCsvWriter` here and only move the extension into a shared constant. That would still leave two independent answers to "what does the analysis CSV look like". Routing both through the entry ties this tool to the same writer that `--convert` uses.

Some points need care. The comparison only works if the entry's extension is stored lowercase and without the leading dot. `QFileInfo::suffix` has no dot and is lowercased here, and the message adds its own dot. `openStream` must never return null, because `WriteTable` dereferences the result at once. `WriteTable` also needs `std::unique_ptr`, so I need to confirm `<memory>` is available. Order matters too: `AppendHead` must keep preamble before header, as the old two calls did. The chunk reservation and the final write and commit stay as they are.

Tests should pin down three things. An output ending in ".CSV" is still accepted. Any other suffix is refused with exactly "出力ファイルの拡張子は .csv にしてください。". The joined table's bytes, meaning preamble, header and numbered rows, are identical to before.